Simulation_starten has no simulator for module numbers 2 and 3, so it returns no machine for them and reports the number in the error text. These modules should be simulated too, so they can be exercised without real hardware.

Today the refusal test treats 2, 3, 8, -1 and 99 alike. For each, Simulation_starten returns nullptr and writes an error that contains the module number. The test also checks a wrong port: module 7 with LPTAdresse set to 0x10000 is refused. Finally it calls with module 2 and no error string, to confirm refusal works without a place for the reason. Once 2 and 3 get simulators, every expectation that uses 2 or 3 breaks. The main work sits elsewhere. A simulator for each of the two modules still has to be written, and the dispatch inside Simulation_starten probably has to route 2 and 3 to them. That part needs a look.

In this test I remove 2 and 3 from the refusal list and keep 8, -1 and 99. The call without an error string needs a module that is still unsupported. I take 9, which is just past 8 and so probably unsupported as well. Otherwise that check would quietly start creating a machine. The module 7 wrong-port case is not touched. A separate test should confirm that 2 and 3 now actually return a machine, with the default parameters and a valid port.